Routing the host's MIDI is wasteful today. For every message in the host's event list, the synth goes through every part and asks, one part at a time, whether that part listens on the message's channel. That check reads the part settings each time. A long event list repeats the same lookups over and over on the audio thread. Routing should work out which parts listen once per host event list and reuse that answer. A message routed on its own, outside a list, should still see the settings as they are at that moment.

Right now `routeMidiMessage` takes the channel from the status byte and loops over `counts_.partCount`. For each part it calls `partListensToChannel(channel, p)` and queues the message on `parts_[p]` when that returns true. `processEvents` calls it once for each MIDI event in the host's list, so the per-part channel test runs for every message even though the settings don't change partway through one list. I plan to keep a per-channel table of listening parts as a member of the synth. It gets sized in `storeCounts` next to the other per-part vectors and refreshed from the part parameter set's channel setting. `processEvents` will refresh it once, up front, inside the audio-thread scope, and set a flag saying it is current. It clears the flag after the loop.

`routeMidiMessage` is virtual and public, so other callers can reach it outside a host list. When the flag is clear it has to refresh before routing, which keeps a lone message reading current settings. The case where status bytes go straight to part 0 stays as it is. One edge case: the early return in `processEvents` when the entry fails to open happens before the flag is set, so the flag can't be left stuck on. Tests should check that a list reaches exactly the parts listening on each channel, and that a channel change made between two separate calls is picked up.